Reports written straight to PDF are only checked with our own bundled font, so several font situations go untested. A font whose licence forbids embedding should not be embedded, yet the page should still look as the preview draws it. A family with no bold face should still print bold text visibly bold. Two fonts, or two files a reader has open together, must never share a font name or file identifier. The output should also not change with whatever other fonts the machine has installed. All of this needs tests.

Today pdfLooksAsThePainterDrawsIt builds one framed label in the reports' own font, renders the PDF the engine writes and the page a painter draws, and requires the pixels to match. It then requires every font that pdffonts lists to be an embedded Identity-H subset, and the first words of the label to read back. That covers the normal case only. The engine now looks at a font's embedding permission (PdfFont::mayEmbed) and decides when to embolden (PdfFont::emboldened). It also now writes the chart page through ReportPdf instead of QPdfWriter, and asks for reportFontFamily instead of Arial. None of these paths has a test that would catch a mistake.

To exercise them I need fonts with particular properties, and I would rather not add binary fixtures. So a helper, fontVariant, reads LiberationSans-Regular.ttf from the fixture folder and renames the family. It writes the new name over "Liberation Sans" in place, both the Latin-1 form and the Pdf::utf16 form, which are probably the Mac and Windows name records. It then walks the table directory to find OS/2 and overwrites fsType. The new name must be exactly as long as the old one, which I assert, so no offset or length in the file moves. The helper registers the data with addApplicationFontFromData. It stops the run with qFatal if that does not yield exactly the one family, because a silent fallback to another font would make every later comparison meaningless. Patching the real font keeps the glyph shapes identical to the reference font, which matters for the pixel comparison.

The data table of the existing test gets two new columns, family and embedded. Two new rows use variants with a permission that forbids embedding and one that allows embedding for printing. The comparison of pixels stays the same. The font checks change, though. pdffonts must list fonts only when embedding is expected. The text must read back exactly in that case too, since a font that may not be embedded is drawn as outlines and leaves no text behind. Comparing against the flag, instead of asserting only the positive case, pins down both directions.

For bold, a variant that is regular only ("Somente Regular") is printed plain and bold at 14 points. I sum the ink of the rendered first page for each. Synthetic bold must be over 15% darker than plain and within 15% of a real bold label in the reports' family. Ink is a crude measure, but it is independent of how the emboldening is done and tolerant of small raster differences.

For naming, I print the running-total fixture twice, run qpdf --check on each file, and collect the pdffonts names. I expect four, a regular and a bold in each file, and their subset tags before the '+' must all differ across both files. A reader that caches fonts by name would otherwise mix glyphs between documents. Each trailer must carry an /ID made of a 32-hex-digit value repeated, and the two files' IDs must differ. The regex uses a backreference so that a mismatched pair also fails.

Finally, installed fonts must not affect the result. The shared fixture::fontSets_data and runWithFonts rerun pdfLooksAsThePainterDrawsIt in a child process under each font set, and the golden-output test gets the same wrapper. When a set cannot be installed the test skips with the child's output instead of failing, and otherwise that output explains any failure.